When a bulk batch of reports finishes, the window only says how many reports were printed. It does not say whether they went to a printer queue or to a folder, or which one. Users should see where the batch went, with the path in native form. The status texts should also come from the text server, so they can be translated.

Today printingEnded writes a hard-coded English line built from m_batchSize, with "report" or "reports". The progress texts during printing are also literal strings. The writer decides the destination from reporting::PrinterChoice, but the window never records it. I want to read PrinterChoice::current() when PrintReports starts the batch, not at the end. The choice could change while the background run is going, and the window should name where this batch actually went. I keep it as a std::optional<PrintDestination> member. The header therefore needs <optional> and the printerchoice header.

A new printedText() helper chooses among the BatchPrintText numbers. It uses the plain texts when no destination is known. Otherwise it uses the queue or folder variants, split by one report versus many. It fills in the count and the name through QDir::toNativeSeparators. Tests should pin down each of the six cases: no destination for one report, no destination for many, queue, folder, and the singular forms.